When the command-line tool finishes, it reports errors that were written to the shared error log during the run on standard error and treats the run as having problems. Other processes may append to the same log at the same time. Their lines then show up as this run's errors and wrongly mark it as failed. Only errors this run itself logged should be reported, and each one only once.

Right now the constructor of CliSession records the size of the error log file in m_errorLogSize. echoErrorLog reopens the file, seeks to that offset and reports every decoded line after it as "error logged: …". The file is shared, so an offset says nothing about who wrote the bytes. Anything a concurrent run appends in the meantime is echoed as this session's problem. The offset is also never moved forward, so if echoErrorLog runs more than once, the same lines would be reported again. Reading the file back also depends on how it decodes and on the file not being replaced or shrunk underneath us.

Filtering the file's contents cannot tell our lines from another process's lines. Instead I take the lines this process itself wrote, from m_ctx.errorLog().writtenLines(). That list needs a look to confirm it holds exactly the lines the log appended, in order. I keep a count, m_errorLinesEchoed, so each call reports only the new lines and then moves the count forward. The start-up file size is then no longer needed, and neither are the file read and the decoding. A test should append a line to the log file from outside between session start and finish and check that it is not echoed. It should also trap an error inside the run and check that it is echoed exactly once, even when echoErrorLog is called twice.